The test rig that drives the clone engine against the simulated radio sets up the engine itself: port settings, model code, memory size, settle delay, block size and time-outs, all hard-coded inline. Other tests need the same setup. It should come from one shared place so the values cannot drift apart between tests.

Today the CloneRig constructor calls SetPort(3, "9600,N,8,1"), SetModelWords with kSimModelCode, SetImageSize with kSimMemorySize, and then a settle delay of 200, a block size of 64, a read time-out of 3000 and an ack time-out of 10000. These values describe how the clone manager sets up the engine for the simulated radio, so they belong with the simulator support code rather than in this one rig. Other fixtures probably copy them, and a copy can drift. I'll add a testsupport helper that takes the driver and the COM number and applies exactly these settings. The support header then has to include the clone driver header. The rig will call the helper with COM 3 and keep its own wait function, which ties delays to the fake clock and is specific to this rig.

The behaviour must not change. The helper has to set the same values in the same order. Any other fixtures that build the engine by hand still need a look, and should probably move over to the helper too. The existing clone tests passing unchanged is the check that nothing moved.